TWeponState and TPatternInfo carry public members that only tests use: a name-taking constructor, key, motion and pattern counts, and directory getters. They widen the game classes' interface for test convenience. Tests should keep the same access without the game-facing API exposing it.

Today TWeponState has an explicit constructor taking a file name, plus GetKeyCount, GetMotionCount and GetDirectory. TPatternInfo has GetPatternCount and GetDirectory. The game code probably never calls these; the tests call them to load files, check counts and find where to write fixtures. I can't just delete them, because the tests would lose that access. I also don't want a separate test-only build of the headers. So I'll make a test support struct, TCharacterProbe, a friend of both classes. It reads the private state (m_keyCount, m_motionCount, m_count, s_folder) and does the load by name. SetDirectory stays public, since setup code still calls it.

Every test caller has to switch over. That means the subset file tests, the generated-folder loader test, the effect character helpers and the enemy fixture. In the templated ExpectRefused, TWeponState no longer has a name constructor, so that branch needs an `if constexpr` path that loads through the probe. The tests should still pin down the same facts as before. The counts are 4 keys and 4 motions, and the pattern count is 2. A damaged or truncated file must still throw my_error that names the file. The pattern and weapon directories must still be equal.